When a netrc entry leaves out a value, for example "password" at the end of a line or right before the next "machine", the lookup takes the next keyword as that value. The words then shift, and one entry's login and password can be handed to another host. A keyword where a value belongs, or the text ending there, should make the whole text unusable and be reported like any other fault. The fuzz target must accept these new faults. It should also check that every credential it gets back comes from the entry that names the host, or from the default entry.

The fuzz target runs the netrc lookup on arbitrary text. When the text is unusable, CheckProblem compares the problem against a fixed list: unclosed quote, no blank after a closing quote, the control-character messages and the token-length limit. Anything else fails the check. When the text is usable, the target checks only that the problem is empty, that the size is within kNetrcMaxBytes, and that case or a final dot in the host never changes the answer. Nothing checks that the credentials returned come from the right entry. That gap is why a shifted reading, where "password" swallows the word "machine", could pass the fuzzer.

The lookup is changing so that every keyword except "default" needs a real value after it. The value fails if it is missing or is an unquoted keyword, and the problem reads "no value after" followed by the quoted keyword. Without a matching update, CheckProblem would reject those messages. So I add all five: machine, login, password, account and macdef.

A longer list of allowed messages does not catch the original mistake, though. I want an independent, plain reading of the text to compare against. Modelling quoting and macdef bodies would mean rebuilding the tokenizer. A quoted word is never a keyword and can hold blanks, and macdef skips lines up to an empty one. So I apply the model only when the lowercased text contains no double quote and no "macdef" anywhere. That filter is deliberately crude: it also drops texts where "macdef" appears inside some other word. It only narrows which texts get checked, so it never produces a false alarm. The host is fixed as "example.com".

The model splits the text on '\n' and breaks each line into words on space, tab, CR, FF and VT. It drops a line whose first word starts with '#'. It then walks the words, matching keywords without regard to case. "default" opens a default entry. "machine", "login", "password" and "account" each take the next word, unless that word is a keyword or there is none, which sets valueMissing. The chosen entry is the first machine whose bare name equals the bare host, else the first default. Bare means outer brackets and a final dot removed, lowercased, and the empty name is guarded. Found means the entry has a non-empty login and a password, which may be empty. A later login replaces an earlier one in the same entry, which matches the existing RepeatedLoginReplaces case. Login or password before any entry is ignored. Since this runs only on usable outcomes, valueMissing must be false. So a missing value that slipped through would fail the fuzzer directly, instead of only showing up as wrong credentials.

Outside this file, the lookup needs the keyword handling and the new fault, with the line of the keyword reported. The header comment should list the missing value among the faults. The unit tests that expected a silent NotFound, PasswordKeywordAtTheEnd and MachineNameMissing, become fault cases. KeywordsAsValues must switch to quoted keywords. Probably the caller that warns about an unused file needs a look as well.

The tests should pin down the exact message and line for each keyword-in-place-of-value case, including "machine" at the very end and macdef followed by macdef. They should also show that a password left out on one entry never yields the next entry's secret, whichever of the two hosts is asked for. The fuzzer then checks the general rule against the plain reading on every quote-free, macro-free input.